The top of the vertex file loader doesn't follow the project's formatting conventions. The includes are out of the expected order, and the access specifiers in the scoped locale helper class are unindented. This is noise for the formatter check and for reviewers. The file should match the standard style with no change in behaviour.

Right now the file includes clocale, climits and cstdio before locale.h, which doesn't match the order the formatter would produce. In ScopedThreadLocale, "public:" and "private:" sit flush at column zero, while the configured style indents access specifiers by two spaces. The class's logic is sound: it switches the thread locale with uselocale when given a non-null locale, keeps the previous one, restores it in the destructor, and is non-copyable. None of that changes. I'm only reordering the system headers to locale.h, climits, clocale, cstdio and indenting the two specifiers. I'm not rewriting anything by hand beyond what the formatter would emit, so a later formatter run doesn't churn the file again.

The one thing to check is whether any of these headers depend on include order. locale.h and clocale are both standard and self-contained, so moving locale.h to the front should be harmless. There's no behavioural change to test. It should build unchanged, the existing loader tests should pass as before, and a formatter check over the file should now report nothing for these lines.